In the limit dialog, choosing the limit kind with Alt+T or Alt+Y sends the focus back to the amount field. Toggling "到限额时终止计时" with Alt+E does not, so the user has to move back by hand before typing. Toggling the end option should return the focus to the amount, with its text selected, just as choosing the kind does.

Right now LimitDialog connects only m_money's toggled signal to a lambda that focuses m_amount and selects all its text. That covers both radio buttons, because toggling one radio toggles the other. The m_end checkbox is created after that connection and gets no such hookup. After Alt+E the focus stays on the checkbox, which breaks the keyboard flow the comment describes. I'll pull the lambda out into a named local, backToAmount, and connect it to both m_money and m_end. That keeps one copy of the behaviour instead of a second identical lambda. The connections have to move below the m_end creation, and the comment should now mention Alt+E as well.

setChecked(current.endAtLimit) runs before the connect, so initialising the dialog won't steal focus. A test should toggle m_end and check that m_amount has focus with its whole text selected. It should also check that the radio-button behaviour still works.